The main window's background panels are drawn with fixed pixel margins and edge widths. On a high-DPI screen the window itself grows, but the dark and light bevel edges around the panels stay as thin as at 96 DPI and look out of proportion. The panel margins should scale with the screen's DPI, and stay exactly as they are today at 96 DPI.

Today BackgroundPanels builds each edge/face pair with hard-coded pixel offsets. The compact dark-grey edge sits at (10, 10)-(w-8, h-8) and the black face at (8, 8)-(w-10, h-10). The expanded lower pair uses 10/6 and 8/8, offset below the middle line at full.cy / 2. Nothing here knows about DPI, so only the client sizes that are passed in grow. I want the function to take the window's dpi and scale each margin with ScaleToDpi. The repeated literals suggest a simpler model. Every rectangle is just a panel inset from its client size by one margin on the left and top and another on the right and bottom, starting at some top line. Written that way, each of the four panels becomes a single call, and scaling happens in one place rather than on eight literals. The middle line is derived from the already-scaled client height, so it is not scaled again; only the inset added below it is.

Rounding is the edge case I need to watch. At 144 DPI, 10 becomes 15 and 8 becomes 12 exactly, but odd values such as 6 at other DPIs depend on how ScaleToDpi rounds, and that still needs a look. The header comment and every caller must change to pass the DPI. The existing tests keep their expectations by passing 96. I also add a 144 DPI case: a 900×960 / 900×480 window whose dark compact edge must come out at (15, 15)-(888, 468).